Files whose names are not valid UTF-8, such as Latin-1 names like "café.bin" written in a single byte, cannot be encoded or uploaded. The name arrives mangled and the input file fails to open. Any file the system holds should be readable by the exact bytes of its name.

Today TUUCode::run opens its input with a plain QFile on m_inputFile. A QString cannot hold arbitrary bytes. Once the command line comes in through QCoreApplication::arguments(), the invalid sequences are probably already replaced, and QFile encodes the name back into bytes the system has never seen. So the open fails with "Cannot open input file". The fix has to cover the whole path. main builds arguments from argv bytes through TLocalFile::FromBytes, which keeps raw bytes inside the string. TLocalFile then turns them back into exactly those bytes when opening. In this file I only swap QFile for TLocalFile on the input. The output side and other QFile uses still need a look.

Display must not leak the internal byte storage. TBatchAccount shows the NZB name through TLocalFile::Shown. The test should round-trip ToBytes(FromBytes(bytes)). It should check Shown for Latin-1, valid UTF-8, truncated, overlong and surrogate sequences. It should also check a genuine private-use character, which must not be read as three stored bytes. It should then create a file with fopen, open and read it through TLocalFile, and check that Info reports size 3. The file is removed with std::remove because Qt cannot name it.